A lone percent sign in a string-table entry, such as "50% off today" or "Trailing %", is kept as a literal character, and the writer is not told about it. Such a sign is probably a writing mistake, so loading it should log a warning that names the entry and its raw text. A percent sign written with the table's own escape should load quietly, and the shipped story texts should load with no warning.

The StringTableTest case LonePercentSignsStayLiteral shows that today SALE resolves to "50% off today" and TRAIL to "Trailing %", with the sign kept as it is. I keep that output, because a player still reads the intended text. Making this an error, or dropping the sign, would change what ships, so I don't do that. But a slip in the text should be reported. So the resolver logs "Non-matched percent (%) escape found in string KEY, 'raw text'" for each entry that has a lone sign, both in the middle and at the end. An entry that uses the proper escape, like SURE resolving to "100% sure", must add nothing to the log.

The test opens a filetest::TempTree to read the log. It checks both messages, then resolves SURE and checks that the log has not changed. The test data probably needs a SURE entry. The shipped story texts still need a look, because the shipped-levels test now fails on any "Non-matched percent" line. Any lone sign in them has to be rewritten with the escape.